Sound cue modules (web, PulseAudio, MCI) are reached today through loose C entry points looked up by name. A player or output missing those names fails silently. The backends should instead be real Qt plugins behind one declared interface, so the sound worker gets player creation, preparation and release through a typed object.

Today each backend file exports extern "C" functions named parking_create_cue_player and parking_release_output, and all but MCI also export parking_prepare_output. The cue_player header names these by strings and function types. The sound worker then calls cueModule().createPlayer, prepareOutput and releaseOutput, checking each pointer for null. The web build does not even mark these exports Q_DECL_EXPORT. Lookup by symbol name is untyped, and a typo or missing symbol only shows up as a silent absence. So I'm making each backend a QObject that also implements a CueOutput interface declared in sound/cue_module.h, with Q_PLUGIN_METADATA and Q_INTERFACES and its own moc include. Per the new comment, the web one is linked into the program as a static plugin.

The optional entry points need care. MCI has no prepare, and the web backend's release does nothing. So CueOutput's prepare and release probably want default empty bodies, while createPlayer stays pure. The worker now asks cueOutput() once and bails when it is null. Loading and the static plugin import for web still need a look. The old entry-point macros and typedefs come out of the cue_player header. A test should check that each backend's createPlayer yields a working player, and that prepare and release run without a module.